Renaming a batch resolves each file's full path again for every move. If a folder is swapped for a symbolic link to another folder partway through, the later moves follow the link and act on files of the same names somewhere else. Separately, renaming a file only by changing its letter case fails on drives that ignore case, such as exFAT through FUSE, because the new spelling looks already taken. Moves should stay in the folder that actually holds the files, case-only renames should succeed, and any refusal by the drive should come back as a clear reason.

Today `RenameEngine::rename` checks each selected item's new name with `invalidNameKind`. It then builds the destination by appending the new name to the parent of `item.url`, and calls `moveWithoutReplacing` with two absolute paths. That means every move resolves the whole path again, so a folder replaced by a link mid-batch sends the remaining moves into whatever the link points at. It also means a case-only rename asks the file system to move `a` onto what it treats as the existing `A`. Under `RENAME_NOREPLACE`, or the hard-link and check fallbacks, that is refused as an existing destination.

I'll open each parent folder once per batch, keep the descriptor in a per-batch cache, and make every move relative to that descriptor. That means changing `moveWithoutReplacing` and its fallbacks to take a folder fd instead of `AT_FDCWD`. I'm not choosing to re-check paths before each move: that only narrows the window, while a held descriptor keeps the moves in the folder that holds the files. I'll move the per-item work into a `moveFailure` helper that returns an optional `Failure`, so the loop only words and records it. The helper covers four outcomes. A name that is not a single component fails as before. A folder that cannot be opened fails with its errno. A name the drive probably would not accept is refused before any move is tried. Otherwise it calls `renameWithinFolder`. For the case-only rename, that path goes through a temporary name and back when both spellings turn out to be the same file. Inode numbers can't decide that, because exfat-fuse gives each spelling its own number, and the kernel cache may be stale, hence the forced-sync stat.

For tests, every move stage should be checked through the fd-taking signature. A hard link of the source already sitting at the new name must still be refused with `EEXIST` and leave both files untouched. A fault test should swap a folder for a link during the batch and show that the files in the other folder keep their names.